The write-path test for failing data sources is hard to read and checks too little. It runs two scenarios back to back: the first sets up fake state, and the second resets and re-registers partway through. Both scenarios only count that one event is left, never which one. A regression that kept the wrong event would pass. The suite also carries a heavy randomized comparison of number formatting against printf, which is out of place among write and batch tests. Each failure scenario should run from a clean start and should pin down that the surviving event is the first data source's. The randomized formatting check should leave this suite.

The test FailuresKeepEarlierEventsAndStopTheValueList covers two ways a value list can fail partway. In the first, StoreRates is left at what configure_udp sets, and the fake daemon is told that rates fail, so the DERIVE source in the middle hits "error with uc_get_rate". In the second, StoreRates is off and the middle source has type 7, which gives "Unknown data source type: 7". Both expect write to return -1, one error message, and one event in the batch. The second scenario calls fake::reset() and module_register() inline. It reuses the udp_sink_s and the value list from the first. So its setup is not symmetric with the first scenario, which relies on the fixture's own setup.

The real weakness is that events().size() == 1 says nothing about which event remains. The behaviour the test names is that events before the failing source stay in the batch, and the failing one and those after it are lost. If the code dropped the first event and kept the third, the size check would still pass. So I want each case to read the surviving event and check that its metric name is test.test.a. That is the name built from plugin "test", type "test" and source "a".

I'll turn the two scenarios into a small table of cases. Each case has a label, the StoreRates setting, whether the daemon's rates fail, the type of the middle source, and the expected error text. Every iteration does its own fake::reset() and module_register(), a fresh sink, and a configure_udp whose builder sets StoreRates explicitly. Neither case then depends on what configure_udp defaults to or on state left over from the case before. A lambda captures the flag for the builder. SCOPED_TRACE with the label tells me which case failed. I use ASSERT_EQ on the event count before indexing ev[0], so a failed count cannot read past the end. I prefer this to two separate TEST_F bodies. The cases differ only in data, and a table makes it cheap to add a third failure mode later. A comment above the test states the rule it pins down.

One edge case is that the first case now resets and re-registers before configuring, although the fixture has already done that. This should be harmless, because the old second half did the same thing mid-test and expected it to work. Another is that in the rates-fail case StoreRates is now set to true explicitly. The old first half relied on the default from configure_udp, which probably already means rates are stored; setting it explicitly removes the doubt.

The NumberText.MatchesPrintf test pushes over 120,000 doubles through general15 and fixed2 and compares each against snprintf. It is a property test of the number formatter in out_t, not of writing or batching. It also formats each of those doubles four times in this suite, twice with snprintf. I'll take it out of this file along with the <random> include, which only it used. Whether an equivalent check should live with the formatter's own tests still needs a look. Its comment refers to ValueTexts for the values next to the largest double, so those tests likely cover part of this already.

After the change, each failure case should show the right return value, exactly one specific error message, and exactly one event with metric name test.test.a. The remaining tests in this file should not need touching, apart from the include that goes with the removed test.